The instrument code keeps its own wait helper, InstrWarten, in the serial-communication module. It duplicates the general wait that the core utilities already offer, and the serial port's wait-for-data logic runs yet another private event loop. That leaves several slightly different ways of pausing while the UI keeps running, and they behave differently on edge cases such as zero, negative or NaN durations. The program should have a single wait that everything uses, including port scans, instrument pauses and serial transactions.

Right now InstrWarten handles pending events once, rounds the seconds to milliseconds, and returns if the result is zero or less. Otherwise it runs a QEventLoop that a single-shot timer quits. Warten in core/utilities.h does nearly the same thing, but its contract is spelled out: 0, negative or NaN seconds return at once, after handling pending events when mitMeldungen is set. InstrWarten has no explicit NaN case, and converting a NaN to int is not well defined. SerialPortControl::aufDatenWarten has its own loop again: a QTimer plus processEvents(WaitForMoreEvents) until a flag is set. That makes three loops for one idea.

I plan to delete InstrWarten and its declaration and call Warten(x, true) wherever it was used. In this file those calls are the camera, level and disto port scans, plus the pauses around opening and probing the Disto. Each of those files needs an include of core/utilities.h. aufDatenWarten cannot simply call the plain Warten, because it has to end early on data, on a port error, or when the port is about to close. So I am adding an overload of Warten that takes a fertig() condition, checks it after every event the loop handles, and returns true when the wait ended because of it. aufDatenWarten then passes ende || !selbst as the condition and converts ms to seconds with negative values clamped to zero. Adding the condition to the one shared wait is better than keeping a special loop in the serial layer. The header comment should say that it is the program's one wait, ended early by the port.

Tests should check that the condition overload returns true soon after a timer sets the flag, even when the timeout is long. They should also check that it waits the full duration and returns false when the condition never holds. Finally, an already-true condition should return true at once, including with zero seconds. The simulator test for the key line just switches to Warten.